In the overlap grid dialog, a source whose authors field holds only white space gets a poor column header. This covers no-break space, em space, ideographic space and U+180E, which QString::trimmed does not strip. A blank surname before the comma should keep the whole authors text with the year. Authors made only of white space should count as no authors, so the title labels the column. The grid should still build without any prompt.

The axis labels come from a surname-and-year rule. Where the authors text is empty, the rule falls back to the title. The rest of the text handling treats white space as whatever \s matches with Unicode properties. QString::trimmed disagrees on some characters, U+180E at least. So a label builder that trims with trimmed() or splits on ASCII spaces probably sees "\u180E" as a real surname. That would give a header that looks blank, or one that starts with a stray invisible character. I want label trimming and word splitting to use the same white-space definition as the collapse logic. A second, hand-picked character list would only drift from that definition again.

The rules to pin down are these. If the name before the comma is only white space, the label keeps the whole authors text with the year, so "\u180E, Anonymous" plus 2011 reads ", Anonymous 2011". Authors that are only white space count as missing, so the title "Title 2" is used. The unit tests for the label function cover the wider character set: tab, U+0085, U+1680, U+2028, U+202F, U+205F and the others.

The dialog-level test drives the same cases through the real grid and reads every horizontal header after column 0. I run it for U+180E, U+00A0, U+2003 and U+3000. It checks that the table is shown, that Prompts::shown() stays empty, and that both expected labels appear. If a check fails, the message lists all the labels, which makes a wrong header easy to see.